Fetching a large Sybase row result spends too much time in per-row bookkeeping. For every row and every field, the code re-derives facts that cannot change during the result, such as whether a column's type is transferred at all. Row fetching should get cheaper without changing decoded values, error messages or half-decoded rows.

Today AfterFetch runs for every field on every row. After the bound and undecided checks it calls Decode::TransferOf(FDataType, FBufferLength) to see whether the type is read at all. That mapping depends only on the column's datatype and maxlength, and both come from the CS_DATAFMT the field is constructed with and do not change. So the answer can be computed once in the buffer-taking constructor, from Format.datatype and Format.maxlength, and stored in a member that AfterFetch tests alongside FBindDecided and FBound.

I'd rather do this than cache the result lazily on first call. A lazy cache would add another state flag and a branch on every row, and the value is already known at construction. The member needs a declaration in the header with a comment saying it is fixed at construction. The other constructor, the one without a buffer, also needs checking: it must initialize the member too, or it will read garbage.

A test should check two things. A field whose type maps to TTransfer::None never reaches ReadWithGetData. An unbound field with a transferred type still does.